Reading a file of fixation lines is slower than it should be: the reading thread classifies the bytes of every run of lines itself, even when a read-ahead thread is already running beside it on another CPU and mostly waits on the disk. That classification should happen ahead, on the read-ahead thread, chunk by chunk, so the reader only consumes lines that are already classified. The runs read, their text, counts and last fields, must stay exactly as they are today for every kernel the processor may pick. When nothing has been classified, reading must still work as it does now.

Today `readFixationRun` fills a `fixrun::Scan` and calls `fixrun::scan`. That function checks `haveAvx512()` and then `haveAvx2()` on every call and runs the matching scan, or `scanGeneric` otherwise. Each scan both finds and classifies the lines and reads them into the run, all on the reading thread. A `Kernel` is only a name and a scan function, and `kernels()` builds that list for the tests.

To split the work, I make a kernel carry three functions. `scan` stays as it is. `classify` takes a chunk's data, size and margin and fills a `ChunkLines` with where the first line begins, a count, and per-line info including `lineFeed`. `known` reads a run from lines that are already classified. `genericKernel()` and the AVX kernels are then built the same way, and `best()` picks the last kernel `kernels()` offers and caches it in a static. That replaces the per-call feature checks. The read-ahead side gets a `classifyLines` hook that is set before the first `next()`. Once its thread starts it keeps one `ChunkLines` per slot, and every `Chunk` it hands out carries a `lines` pointer. Chunks read on the caller's thread carry no classified lines: before the thread starts no table exists, and the chunk read as it starts carries an empty one. `classifyFixationLines` passes `best().classify` and `kSweepMargin` to the file.

I keep the classified lines outside the bytes themselves. The reader's other paths still run between runs: records, careful reads, sweeps. So the reader needs a way to tell whether the cursor sits at the start of a classified line. In `refill` and `stretch` I record the chunk's table, store a next index, and set `knownAt_` to `data + first`. `linesKnownAtCursor` then steps `knownAt_` forward by `lineFeed + 1` for each line the other reads have passed. It answers yes only when `knownAt_` equals `cur_`. If the cursor is mid-line, `knownAt_` lies past it, the answer is no, and `scan` runs as before. After a `known` read I advance the index by `s.lines` and set `knownAt_` to `s.p`. An empty or null table makes `known_` null, and that covers the generic kernel without SSE2, whose classify yields no lines.

Edge cases come mostly from `stretch`. It copies the unread tail in front of the new chunk, so `cur_` starts in the carried bytes, before `c.data`. The known lines begin only at `c.data + first`, so until the cursor reaches them the reader falls back to scanning, which is what I want. The table pointer also has to move with the reader. Move assignment takes `known_` with `std::exchange` and copies the index and position, so a moved-from reader never points at a table it does not own. The table belongs to a ring slot. It stays valid only while that chunk is current, and it is replaced on every refill and stretch.

Elsewhere, the header needs a forward declaration of `fixrun::ChunkLines` and the three members. The caller that opens fixation files has to call `classifyFixationLines` before reading. I also want to check whether the slot's table can be rewritten by the thread while the reader still looks at it. Probably it cannot, because slots are handed back only on the next `next()`.

A test should pin down that `known`, started from every classified line, reads exactly what the generic `scan` reads from the same place. That means the same `p`, `lines`, `added`, `passed`, `last` fields and text. It should do this for each kernel's `classify`, starting classification at many offsets, with several window ends: -1, 500000 and 3000000000. The existing kernel-agreement test keeps comparing each `scan` with the generic kernel's.